The scripted flight bot has no way to wait at a spot until a mission item is taken, whether a pilot or monk lifted from its floor or a generator shot to pieces. Scripted runs that need such an item move on too early. A route point should be able to hold the bot in place until one more item counts, or until time runs out.

Today Advance moves past a point once it is reached, or once the bot is in the following location while this one is left. The only way to linger is a hunt point: HuntGoesOn keeps the bot there while an enemy is near and huntTicks_ stays under kLongestHunt. Nothing waits for mission progress, so collection levels cannot be scripted. I'll give RoutePoint a collect flag and have a matching check hold the bot while theWorld->mission.collected still equals a saved count. I'll reuse huntTicks_ and kLongestHunt so a collect that never happens can't stall the run.

The baseline matters. I'll take it when the bot advances to the next point, not on arrival, so an item taken on the way still counts and the wait ends at once. The first point has no earlier advance, so the field starts at -1 and gets filled lazily. A test should cover a pickup made en route, the timeout, and a normal advance after one item.